The executable can start decoding the first look before the program's library has loaded, but the photo's window cannot be made until that library and SDL are in. The executable should make the window itself so it reaches the screen sooner. The linkage test should accept exactly what this needs, libX11 included, and still fail if a window system or toolkit like SDL gets linked into the executable.

Today the linkage test runs readelf -d on the binary and checks every NEEDED shared library against a fixed set: libc, libm, libgcc_s, libstdc++, libjpeg, libxcb, fmt, and the asan and ubsan runtimes that sanitizer builds put first. Its comment says the executable needs only libjpeg and the screen's size. EarlyWindow cannot move into the executable as it stands, because its file includes SDL.h and SDL_syswm.h and adopt calls SDL_CreateWindowFrom, XSelectInput and the SDL window setters. So I am splitting that method. EarlyWindow keeps id(), wait_mapped() and hand_over(), which use only xcb and the state's mutex and condition variable. The SDL half goes to adopt_window.h, which probably lives in the library and runs once SDL has started.

The early picture's painter probably still uses Xlib, so the executable will list libX11.so.6 as needed. That has to be allowed here. I could drop the whitelist or loosen it into a pattern, but then SDL or a GL toolkit could slip back into the executable unnoticed, and catching that is the whole reason for the test. So I am adding one exact name and rewriting the comment to say the executable now also makes the photo's window, needing libjpeg, xcb and Xlib. The test should keep pinning the full set, with libX11 in it and SDL still failing.